The crash tests cover adding, deleting and concurrent writers, but not importing a references file. An import stores many rows, and a kill partway through must not leave the project holding only some of them. I want a crash test that kills an import at a few points while it stores rows. The file must still pass its integrity check and hold either none of the imported papers or all of them.

The crash-test file already runs the harness as a separate process, waits for a number of output lines, kills it, and then reads the project back with `readBack` to get the integrity result and the paper IDs. The harness had no way to import, so I give it an import mode. That mode calls `interchange::importFile` with a progress callback that prints "progress <done>", and it prints "imported <papers>" once the import's single transaction is committed. The test counts papers before the import and kills the process after 1, 3 or 8 progress reports. It then checks that integrity is "ok" and that the count equals the earlier count plus either 0 or 4000.

The test must not assume the kill lands mid-import. If "imported" is already among the lines, the commit happened and all 4000 rows must be there. That is why I use `numbersAfter` on "imported" to choose the expected count, rather than always expecting zero. To make a mid-import kill likely, I generate a large .bib file: 4000 entries, each with a 300-character abstract and authors spread over 300 names, which probably also exercises author rows. Whether `importFile` really wraps everything in one transaction is what the test pins down. If it commits in batches, some in-between count would show up and the test fails.